The sources do not follow one consistent layout. Short guarded returns, throws and continues sit on two lines in some places. Trailing namespace comments use two spaces before the slashes. Many lines run well past the width the rest of the code keeps to, while one-line function bodies are squeezed onto the signature. I want this file, and the reader, manager and test sources that share its style, brought into one uniform format. Reviews should then show only real changes, not whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

Today this file mixes layouts. AsciiLower puts its whole body on the signature line. The guard in LowerExtension and the chain of extension checks in FileTypeFromName each spend two lines on a condition and a return. The empty-filename check in LoadFromFile does the same with a throw. RaiseMissingReader builds its message on one very long line. The closing comment of the anonymous namespace has two spaces before the slashes. None of this affects behaviour, but it differs from how I want the code to read. It also differs from what the project's formatter will produce once its settings say so.

I don't want to hand-edit these spots. The plan is to make the formatting rules express the target style and then run the formatter over the affected sources:
- short if bodies stay on the condition's line;
- function bodies are never collapsed onto the signature;
- trailing comments get a single space;
- constructor initializers pack together where they fit;
- long expressions wrap at the column limit.

Doing it by tool keeps the result repeatable. The alternative the code suggests, tidying only the file I happen to touch, would leave the reader, manager and test files in the old style. The next formatter run would then churn them anyway. So the DOCX reader, the manager, the DocxFile tests and the corpus tests get the same treatment in this change. That includes the multi-line QS_NESTED_SCOPE macro, whose continuation backslashes get realigned.

The delicate parts are string literals and macros. Where a throw message is wrapped, the text must stay byte-for-byte the same. The RaiseMissingReader wrap only moves the concatenation onto a new line. The nesting-depth message in the reader is split into two adjacent literals, which the compiler joins, so the text must concatenate back to exactly the same sentence, spaces included. The expected messages in the StreamTypesThatReadNothingOrCannotBeRead table are only rewrapped, not edited. That means they still have to match "Can not read RTF documents: no reader for this format is available." and its siblings exactly. For the macro, I need to confirm it still expands to EnterNesting followed by the guard declaration.

For verification, the existing tests are the pin: the DocxFile cases for stream types and extensions in any case, and the corpus tests where the corpus is present. They should pass without any edit to their expectations. A second check is that running the formatter again over these files produces no further changes. That shows the sources really match the configured style and this is not a one-off pass.